Closing the last page window greys out the page commands, but after the page is reopened, or after the project is closed and a new one started, the object, figure and text tool bars should work again. Otherwise nothing can be drawn on the page.

Today, closing the last page window disables the page commands, and after reopening with LoadPageWindow(1) the existing test only checks that a page with PgIndex 1 comes back. Nothing checks that the object, geometry, position and post-setting bars come back. Reopening a page and starting a new project are two different paths, so either one could leave a bar disabled. The wanted result is that reopening or starting a new project turns all these bars back on. I still need to look at the code that enables them when a page window opens. It should cover both paths, rather than re-enabling them only in the reopen path.

The test should name the bars ObjToolBar, GeomToolBar, PosTooBar and PostSetToolBar exactly as their widgets are named, even though "PosTooBar" is spelled oddly. For each bar it should assert that the widget is enabled. It should also draw a static text with TbStTxt from (2,2) to (30,12) and check that an object comes back. I will run the same check twice, once after reopening and once after closing the project without saving (answering No) and creating a new one. One shared lambda with a label for each case makes it clear which of the two failed.